Scheme layouts that name TUniPandus, TWaterMEO, TWaterBox or TEBM cannot be loaded yet, so these elements can only be built and configured by hand in code. I want the layout loader to instantiate each of them by class name. It should apply their published properties, including nested ones like Pen.Color and string lists. Child objects such as arrows should end up parented correctly. A real form file then renders these elements as they look on the scheme.

Today these four element classes exist and their properties are exposed, but the layout loader has no way to create them from a class name in a text layout. I add ORDAL_REGISTER_CLASS to each class's source file, with Layout.h included there. Registering in the element's own translation unit keeps the knowledge next to the class rather than in a central table that must be kept in sync. Other element files and the loader itself probably need a look to confirm they register the same way. The registration must not change construction, so the constructors stay as they are.

For TUniPandus, the test loads a small form named FormRamp. Since a layout names its window class first, the test file declares a bare TFormRamp widget. The test checks that geometry, Tag, Pen.Width and A1TopPercent come through. It checks that the metaObject class name is TUniPandus, which shows the registered class is used and not some fallback. It also checks two rendered pixels: brush teal at (111, 38) and the yellow pen at (55, 88). The other elements get parallel tests. They cover nested arrows, parented to their host, and floating-point and string-list properties.